Settings loading is quietly lossy today. A stored value that is damaged or out of range is read with scattered fallbacks. Some become -1, some are clamped, and some are read loosely, so "7" counts as on. The user is never told which settings were reset. A database written by a newer version of the program is read and then overwritten as if it were current. Loading should read refused values as their real defaults and report which keys those were. It should also recognise a newer stored format, warn about it, and leave that database untouched on save.

Right now LoadSettings takes only the setup and the database. It returns 0, rc::kMissing, or the Open error. SaveSettings writes every setting in one batch whenever the database is open. In CSetupManager, LoadFromMap uses per-key helpers. ReadFlag treats any positive number as on. OrIfNegative substitutes a fallback for some keys. Other keys, such as connectTimeout, totalTimeout, autoSaveEnabled and autoSaveGzip, are left at -1 when missing. The interval is clamped to kMaxIntervalMs. Nothing records which values were bad. The stored data carries no version, so a newer writer cannot be detected.

I want one rule for every key: if the stored value is refused, it reads as the default that ResetToDefaults would set, and its key is named. That fits a single settings table better than the hand-written helpers the code currently has, and the command-line options can point at the same rows. LoadSettings gains an optional out-vector of replaced keys, defaulting to nullptr so existing callers still compile. I will add StoredSettingsFormat to read the version from the pairs, treating a database without one as 1. I will add a new code, rc::kNewerFormat. With it, LoadSettings still loads whatever it understands, and SaveSettings refuses to overwrite. The UI then needs NewerSettingsMessage, and ReplacedSettingsMessage for the status line, which stays empty when no keys were replaced.

Edge cases: an empty map gives every default and names nothing. Because missing keys are not refusals, an old database stays quiet. Flags accept only 0 and 1, so "7" falls back to off. An interval above the limit now reads as 0 instead of being clamped. Tests should pin each of these, the round trip through SaveToMap/LoadFromMap, and the rule that a newer-format database is loaded but never written.